When text after a given point ends inside an unclosed double quote, the checker points at the last quote it opened, which may sit many lines past the real mistake. It should point at the quote that first leaves its own line open, so the writer is taken to the line to fix.

Right now unclosedQuoteAfter walks the text from offset + 1 to the end and flips an outside flag at every double quote. It returns the position of the last quote that opened a stretch, or -1 if the walk ends outside. Pairing quotes across the whole rest of the text hides where things went wrong. Once one quote is left open, every later quote's role is swapped. So the reported position is wherever the final flip happens to land, often far from the line that caused it.

I keep the whole-text walk to decide whether anything is left open, so a balanced text still returns -1. Alongside it, I check each line on its own. At each line feed I count that line's quotes, up to the first line with an odd count. On that line I record the last quote with rfind, which always finds one because the count is odd. The first line starts at offset + 1, so it is the rest of the offset's line. A final line with no line feed after it is never checked on its own; in that case the old fallback, opened, still applies. Tests should pin down a quote left open early, followed by later balanced quote pairs, and confirm that the early quote is the one reported.